Saving a window's placement writes the settings file six separate times, once per key. Each write rewrites the whole file and flushes it to disk, so saving placement, especially alongside the other shutdown saves, is needlessly slow. The placement should be saved with a single write of the file.

saveWindowPlacement currently calls writeBool and writeInteger six times in a row, for Maximized, Left, Top, Right, Bottom and Saved. Every one of those IniFile writes reads the file, changes one key, writes a temporary file beside it, flushes it and renames it over the old one. That is six full rewrites and six flushes for one window. Preferences::savePreferences and ColorComboBox::saveCustomColors are getting the same treatment through IniFile::Batch, so I use it here too. I open a Batch on ini before the writes and call commit() after them. Nesting is allowed, so a caller that already holds its own batch still works, and only the outermost batch writes the file.

The rect computation stays outside the batch. If a write raises partway, the Batch destructor still writes what was collected and swallows any failure. An explicit commit() is what lets a failure reach the caller. Per the header, commit() also skips the write when the file already holds exactly that text, so saving an unchanged placement should not touch the file. A test could check that the six keys read back correctly after one save, and that the file's inode stays the same when the same placement is saved again.